When a whole folder tree is scanned for VCF files, or a folder is dropped onto the input list, the scan cannot be stopped once it starts. On a large tree the user is stuck waiting. A stop request should end the walk early, keeping whatever was found so far.

Today addAllVcfFilesInFolder and dropFolderOnList call scanFolderTree and addDroppedFolder with only the reporter and the yield hook. The FolderWalk underneath therefore has no way to learn that the user asked to stop. The yield hook keeps the UI responsive but carries no stop signal. I'll thread context.stop through both entry points into scanFolderTree and on into the FolderWalk constructor. I prefer this to having the yield hook throw or abuse a flag, because a separate StopCheck keeps the two concerns distinct. The walker probably already knows how to honour one, but I still need to confirm how FolderWalk checks it and at what granularity.

A partial result should still be appended to the list. Unrepresentable names gathered so far should still be shown, so the guarded steps stay in order. Any other callers of scanFolderTree or addDroppedFolder have to be updated too. A test should raise the stop partway through a nested tree. It should check that the walk ends early, that only the paths collected before the stop land in the list, and that a stop which is never raised changes nothing.